Lesson scripts can only go forward: they can pause, resume and step, but they cannot rewind. A teacher wants to go back a few steps, or watch the latest chain of animations again from the event that started it. This lets a point be shown twice without restarting the lesson.

The script header's Command variant and the Executor interface cover only forward movement: run, pause, resume, step and speed. Nothing in them lets a script move backwards. I will add two commands. The first, back with an optional count, defaults to 1 and pauses first. The second, replay, takes no argument. Each gets a struct in the variant and a pure virtual in Executor, so Runner, the parser, the execute visitor and the JSON describer all have to handle them.

Replaying delivered events means the session probably keeps the delivered closures. Runner's mouse, type and key handlers currently capture the command by reference, which would dangle once the event is kept. They have to capture copies. A count of zero or less should do nothing except answer the boxes. Tests should pin down the parse of a bare "back", the rejection of a count that is not a whole number, and that a replayed typed event sees the original text.